When the bridge stops, it always terminates the office. If Calc is visible and the user has unsaved changes in a workbook, that work is lost. Stopping should leave a visible Calc with modified workbooks running for the user. Separately, a visible office should be able to start minimised when the user did not ask to see it in front.

Today CalcBridge::stop() clears active_ and calls session_.terminate() unconditionally. On screen, the user may have typed into a workbook the bridge opened, and terminating kills the office along with those edits. So I want stop() to look at the open books first. I query each model for XModifiable and check isModified(). If any is modified while the session is visible, I call detach() on the session, so the office keeps running and only our link to it goes. Otherwise I terminate as before. A headless session has no user, so it always terminates. If the session isn't running, I just terminate and skip the UNO calls. Enumerating books() can throw when the office is half-dead, so I catch Exception and terminate unless a modified book was already found before the throw.

Minimising is a separate option. CalcBridge passes options.minimized into LoOptions, and spawn adds --minimized only when the office is visible. Tests should cover both paths: a visible session with a modified book gets detached, not terminated, and a clean or headless one gets terminated.